The keyboard handling for Gorvan's movement describes each direction twice: the key press handler spells out every direction's timer, the opposite timer it stops and the frame to show, while the key release handler keeps its own table of timers that only works if the order of the actions never changes. Adding or reordering a direction means editing both places and keeping them in step. The goal is for each direction's behaviour to be stated once and shared by press and release, with exactly the current in-game behaviour for movement, firing and pausing.

Today `Form_KeyDown` is a switch. Pause calls `PauseGame`. Fire starts `tmrROF` and calls `tmrROF_Timer` first if the timer was not already running. Each of the four directions stops its opposite timer, starts its own and sets `swfGV`'s frame: 2 for Left and 1 for Right, Up and Down. `Form_KeyUp` builds an array of timer pointers sized by `actionCount` and indexes it with `int(action)`. It assumes Pause is first and has no timer, followed by Right, Left, Up, Down and Fire. Any non-null entry gets stopped, and every entry except Fire also resets the frame to 0. That ordering assumption is the fragile part: nothing connects the array to the enum. The direction facts are also split between the switch and the array.

My plan is one constant table of four entries at file scope in an anonymous namespace. Each entry holds the action, pointers to its own timer member and to its opposite timer member, and its frame. Both handlers loop over it and call through `this->*`. Pause and Fire have no opposite and no frame, so they stay as explicit checks and do not get padded rows in the table. Using pointers-to-member lets the table be `constexpr` and shared by both handlers without rebuilding anything per call. The pointer-to-member expressions are taken outside the class, so I still need to check that `tmrRight`, `tmrLeft`, `tmrUp` and `tmrDown` are accessible from there.

For Up and Down, the press now stops the opposite timer before starting its own, which reverses the current order. Because the two are different timers, this should not matter, unless `setEnabled` has side effects I should check for. A release still resets the frame to 0 even when its timer was already stopped, and releasing Pause still does nothing. An action value outside the table simply matches nothing, where the old code indexed an array.

Tests should cover several things:
- Each direction press leaves its own timer running and its opposite stopped, and sets the frame to 1 or 2 as appropriate.
- Each release stops the timer and sets the frame to 0.
- Releasing Fire stops `tmrROF` without touching the frame.
- Pressing Fire while `tmrROF` is stopped fires once immediately, and pressing it while the timer is already running does not.
- Pause release changes nothing.